A new benchmark of find in the window needs the synthetic novel seeded with about 100,000 hits of a word. The helper that plants words in their simplified and traditional forms is private to one search benchmark. The planting should be shared so every benchmark seeds text the same way.

Today one benchmark file has a local `plant` function. It writes a phrase every `stride` UTF-16 units from `first`, switches between the simplified and traditional forms, and skips any spot where the phrase would cover a line feed. A new UI benchmark needs exactly this on `bookText().text`, after loading the 100 MB synthetic book. Copying the function would let the two seedings drift apart. So I am moving it next to `SyntheticBook` as `plantPhrase`, declared in its header, which now has to include the `bs::wstring` header. Both files then call the one copy.

The body stays as it is. The loop runs while `at + m` is below the text length. Both forms must be the same number of units, and the header comment says so, since the loop takes the length from the simplified form. The old benchmark should give the same counts after the move, and the new one should see about 100,000 hits at stride 500.